Every call that returns a Result needs two lines of boilerplate: one to check for an error and return std::unexpected(x.error()), and one to reach the value through -> or *. In functions like download_package this noise crowds out the actual logic. We want a compact way to propagate an error or get the value directly, including for Result<void>.

Today each fallible step in download_package follows the same pattern. It stores the Result, tests it, forwards the error with std::unexpected, then keeps dereferencing through client-> and response->. I want an expression-level early return. C++ has no operator for that, so it has to be a macro. I'm using a GNU statement expression because g++ and clang both accept it, and I mark it with __extension__ so -Wpedantic doesn't complain. The macro is variadic, so commas inside the argument that sit outside any parentheses don't split it into separate macro arguments.

The delicate part is what the block yields. It binds the expression to auto&&. A temporary Result should have its value moved out, while a named Result should be copied rather than stripped. So the macro forwards the binding into a detail helper that builds a prvalue Value from the forwarded dereference. For a void value_type, the helper returns nothing. Tests should cover four cases: error propagation, move from a temporary, a copy that leaves a named lvalue intact, and Result<void>.